The concurrent-runs fault test exists twice, once in the Windows fault tests and once in the POSIX fault tests, and the two copies carry the same body: build two reference pairs, loop 30 rounds, check both exit statuses, check that the pair on disk is one run's whole pair, and check that no temporary is left. Keeping the copies in step by hand is error-prone. Both platforms should check exactly the same property, and only the way the two processes are launched should differ.

Right now the Windows ConcurrentRunsLeaveOneRunsPair builds the shared atlas text from kSans and kMono. It computes reference pairs for paddings "0" and "5" and asserts that they differ. Then, for 30 rounds, it starts two RunningProgram instances in a ScratchDir and checks their statuses, pairIn and hasTemporary. The POSIX test does the same, but with start, devNull and waitForEnding. The only real difference is how the two children are started and reaped. So I'll move the shared frame into the e2e header as checkConcurrentRuns and give it a callback. The callback takes the ScratchDir, starts both runs at once, and returns their two exit statuses as a std::pair. A std::function parameter is good enough here, since this is test code and the call happens once per round.

One subtlety: both processes must be started before either is waited on, or the runs won't overlap at all. Inside the lambda I'll take a's finish status into a named local before calling b's finish. Function arguments have no fixed evaluation order, so this fixes a as the first status. Each file then needs the utility header for std::make_pair. The Windows file no longer needs its e2e using-declarations, and the header needs functional and utility. The ASSERT_FALSE checks in the helper still return from a void function, which is fine. SCOPED_TRACE(round) stays in place so that a failure still names its round.